In the run-order grid, Shift with the arrow keys only widens the grid's own block of highlighted cells. The selection of starters that "Niet Gestart" and the row swap act on stays where it was. So the highlighted rows are not the rows the official's commands will touch, and that is easy to get wrong during a live class. Shift+arrows and Shift+End should extend the selection itself from the current row, the way a Shift-click does. Shift+Right should select nothing extra. Moving the current row without touching the selection should work with Alt+arrows, because Ctrl+arrows now move the starter. The tests need to show this.

Today the keys test expects Shift+Down three times from row 3 to leave the current row at 3, stretch the grid's range to row 6, and keep the flag selection at row 3 only. Shift+Up from row 6 behaves the same way: rowSel goes to 5 and the selection stays at row 3. Ctrl+Down moves the cursor to row 4 and keeps the flags. So the grid's block and the flags that paint green disagree. The test does check paintedAsFlags, but nothing stops the grid's own range from reaching past what those flags say.

I want Shift with the vertical keys to go through the same rule a Shift-click uses, so the selection runs from the anchor row to the new current row. From row 3, three Shift+Downs should give current row and rowSel 6 with range(3, 6) selected. Shift+Up from row 6 should give row 5 and range(5, 6). Shift+End from row 78 should reach the last line and select range(78, lines). Shift+Right should change nothing, because it is a row selection and a horizontal key has nothing to extend. I could have left Shift to the grid and synced the flags from the grid's range afterwards. But then the block and the flags are two states that can drift apart again. One selection model, with the grid showing only the current cell, keeps a single source of truth.

Ctrl+Up and Ctrl+Down now belong to moving the row in the menu, so the test case that checked "moves but keeps the flags" switches to Alt+Down. That case expects current row 4 and selected({ 3 }). The application side needs handlers for extending and moving, and probably a key filter on the grid that sends these keys there before the grid's own handling runs. That part still needs a look in the window code.

For the tests I also want a general check in keys() that colSel equals col. That way the grid never shows a range of its own beyond the current cell, whatever key was pressed, and the existing checks that the moved end stays in view still apply. The edge cases are Shift at the last line via End, where the end must be clamped to lines, and the existing "up on the first line stays" case, which has to keep working unchanged.